Pruning has to work for any server name that appears in the setup. On MariaDB, a backslash inside a quoted string is read as an escape by default. So a server name that ends in a backslash, or one that mixes a backslash with a quote, breaks or changes the meaning of the statements that prune that server's rows. Each such server should prune only its own old rows and leave other servers' rows alone. A table name that is not a plain name should be refused before anything runs. Tests need to hold both behaviours on every destination.

The prune fixture's Fill helper builds one INSERT that pastes the server name into a literal through QuoteSqlText. It also generates PSEUDO_INDEX values from first to last with a recursive CTE. For MariaDB it raises max_recursive_iterations first. It does nothing about how MariaDB reads backslashes. QuoteSqlText probably doubles single quotes, which works for PostgreSQL and SQLite, where a backslash is an ordinary character. MariaDB treats a backslash as an escape by default. So a name like VLT\ leaves the literal open, and a name like x\' OR 1=1 -- closes the literal early, and the rest of the name is read as SQL.

I would rather not make quoting depend on the database kind. A backslash has to stay literal on PostgreSQL and SQLite, so adding backslash escaping in QuoteSqlText would corrupt names there. The connection layer instead sets NO_BACKSLASH_ESCAPES on the session when it opens a MariaDB connection, so every engine literal follows the one quoting rule already in use. The fixture's ExecuteOnDestination probably uses its own connection rather than Connection::Open, so Fill must set the same sql_mode for MariaDB in the same batch as the INSERT. Without it, the test cannot seed rows under these names in the first place. Table names cannot be quoted as literals, so the engine checks them against a plain-name rule instead: letters, digits and underscores only. The table name goes through PrefixedTableName, and the qualifier goes through TablePrefix. Both raise a RaisedError that states the name is not a plain name.

The new test seeds CLIENTERRORS with rows 2 through 11 for each of the two awkward server names and for OTHER, which is ten rows each, all dated 2026-10-01. It then prunes each awkward server with 30 days. Afterwards there should be exactly 10 rows left, all for OTHER. That shows each awkward name removed its own rows and nothing else, and that the statement was still valid on MariaDB.

The second half calls PruneRecords on OTHER with a table name that carries a WHERE clause and a comment. I pass -30 days on purpose: a negative age probably moves the cutoff forward, so any DELETE that actually ran would remove OTHER's rows. The test expects RaisedError and then checks that the count is still 10. That confirms the refusal comes before any DELETE runs on the destination, not after a partial run. The copy-table tests cover the same refusal for table names and qualifiers on their side.